The window only holds the memory image as text in the hidden memory box. Every caller re-checks and re-parses that text, for decode, encode, write, the backup diff and the tests. The window should hand out the image itself as a checked value. It should have none while the box holds typed text that is not an image, so that callers stop parsing and validating strings on their own.

Today the window interface has only memoryText and setMemoryText. decodeImage passes memoryText() to DecodeImage and checks the optional it returns. encodeImage and TorvLink::startWrite call IsValidImage on the string. editedImage returns a QString. Each of these re-validates the same text, and the tests read sections out of hex strings.

I will add image() and setImage to the interface and keep the parsed value in an image_ member. setMemoryText sets image_ from Image::FromText, so typed text that is not an image leaves image_ empty. setImage then routes through setMemoryText with the hex, so the box and the value cannot drift apart. I keep memoryText for the box's raw text. I am not removing it, because probably the panel and other callers still need the typed form.

Callers then test the optional instead of calling IsValidImage. editedImage returns an optional Image, and BackupDiffView's getter still needs a look. Sections hold bytes now, so the tests compare via Hex. A test should pin that invalid typed text gives no image, and that decode and encode warn in that case.